Adding a large directory with karv_writer_add_directory is slow on Linux: the call opens and reads each file only after it has finished writing the one before, so disk waits and archive writing never overlap. On Linux, opening and reading the next files should go on while earlier ones are written. No thread of the library may outlive the call, because programs expect none between calls. Every file must still arrive whole, and the header should say all of this.

Today karv_writer_add_directory probably walks the tree and, for each file, opens it, reads it and writes it into the archive before it touches the next one. The archive writing therefore waits on every open and read. On Linux I want a second thread that opens and reads the next batch of files while the calling thread writes the current one. The simpler choice would be a long-lived worker kept in the writer, or a shared pool, since the code already keeps per-archive state such as the io_uring instance for karv_read_many. I am not doing that. A thread that outlives the call would show up in the host program between calls, and would then need its own shutdown path in commit and in any failure path. So the thread starts inside the call and is joined before it returns, on every path, including the refusals that keep the "all of them or none" rule. The doc comment on karv_writer_add_directory has to state this.

The test has to pin down two things. First, 700 files should probably span more than one batch. Each file's size is i % 50, so some files are empty, and all of them must read back whole; I sort both the expected list and the list from files_of, because the order the files are stored in is not part of the contract. Second, the thread count taken from /proc/self/task right after the call must equal the count taken before it, and I check it before commit so that commit cannot hide a leftover thread. That count exists only on Linux, so I still need to check whether this test file is built on other platforms and guard the test if it is.